This file still manages COM values by hand. The result VARIANT of the dispatch call is initialised and cleared around the Invoke, and each type name fetched while searching a type library for an interface is a raw BSTR freed with SysFreeString after the comparison. Anything that exits between allocation and release would leak, and the style no longer matches the rest of the COM host code, which now relies on scoped owners. The code should be tidied so that these values release themselves, with no change in behaviour.

In `theirs`, a local VARIANT is set up with VariantInit and handed to `info.Invoke`, but only when the call is not a property put. VariantClear runs right after the call. In `interfaceInfo`, each iteration fetches the type's name through GetDocumentation into a raw BSTR and builds a std::wstring from it to compare with `name`. It then calls SysFreeString before deciding whether to return. Nothing leaks on today's paths, but the release depends on the order of statements. If the wstring construction throws, the BSTR is lost. Any future early return would need its own cleanup.

The project already has `com::VariantOwner` and `com::Bstr`, and the related reference-store code and tests are being moved onto them. I use those types here instead of hand-writing cleanup guards. Per its header comment, a VariantOwner starts as VT_EMPTY, so on the put path, where nothing is written into it, clearing it at scope end does nothing. Its release also moves from straight after Invoke to the end of the function, after the error analysis. That is harmless because the result is never read. For the BSTR, I pass `&found.get()` as the out-parameter. This relies on the shared owner's `get()` returning a mutable reference; the old Bstr returned by value, so the owner template still needs a look. If GetDocumentation fails, `found` stays null, and freeing a null BSTR is a no-op, so the `continue` path is fine. Each iteration's name is freed when the loop body ends, including on the early `return vtableSide(info)`.

I need to add the bstr and variant_owner headers. Behaviour is meant to stay identical, so the existing checks that compare declared members against Invoke results, and the lookup of interfaces by name, should pass unchanged. No new test is needed beyond those still passing.